The streaming backend gathers small written pieces only while the decoder waits inside a scan's entropy-coded data, and it then holds up to kGatherBytes before stepping. That has three costs. A band can come out as much as that many bytes late, even when its last block is only a few bytes away. A host writing single bytes through a large marker segment pays a whole decoder step per byte. And bytes that a segment reader leaves unread count against the limit. I want the backend to gather only as far as the decoder says no row can come out, in the scan data and in preparing segments alike, and I want the tests updated to match.

Today `MayGather` asks four things: the input has not ended, no 0xFF byte is near, `inputLength` is under `kGatherBytes`, and `inScanData` is set. After each step, `inScanData` comes from the yes/no answer of `WaitsInScanData`. That answer cannot say how close the decoder is to finishing a band, so inside scan data the backend always gathers the full `kGatherBytes`. Rows then leave late by up to that many bytes, with nothing gained from it. Outside scan data it never gathers, so a long DHT, DQT or APP segment written a byte at a time costs one step per byte. The limit also tests the whole `inputLength`. When a segment reader leaves bytes unread while it waits for the rest, those bytes eat into the budget, and after a point every single byte gets its own step.

The decoder is the one that knows how far it can safely go. So I replace the boolean with a count, `BytesToGather`: how many more bytes cannot let a row out. Zero means step now. Inside a scan it estimates the fewest bits the remaining blocks of the current band can take. It returns "any" once all rows are out or a restart is due, and also in a marker segment that only prepares the image. SOS and DNL are excluded, since the end of either can start output. The backend caps that count at `kGatherBytes` and stores it as `gatherLimit`. It also records `stepLength`, the `inputLength` after the step, so gathering counts only the bytes new since then. A tighter fixed limit is the other option, but it would still be blind to where bands end, and it would still pay per byte in segments.

The edge cases to keep are these. A 0xFF byte still steps at once. So do a Read that finds no new piece and the end of input. The first piece is always stepped, because no answer exists yet. A negative or zero answer means step every time. Because the cap is taken with `std::min`, a huge answer never exceeds `kGatherBytes`.

In this test file the scripted decoder has to change with the interface. `WaitsInScanData` becomes `BytesToGather`, which returns `script.gatherable`. The script also gets a `tail`: the default step now adopts everything except up to `tail` bytes. That is how I imitate a segment reader leaving bytes unread. With a tail, the last bytes stay in the input and later steps see them again. So I now record, per Read that steps, the count its first step was given, in place of collecting every adopted call after the fact. That records what each Read passed to the decoder.

The old cases carry over with "any" in place of true, and their expected counts stay the same. The "outside the scan data" case becomes "the decoder must step": an answer of zero, which steps every byte. I add a case where a band may end within 10 bytes. With 25 single bytes it should step 1, then 10, then 10, leaving the rest waiting. That pins down that the decoder's smaller number wins over `kGatherBytes`. I also add a case with a tail of 300 and single bytes. Each step should see 1, then 1 plus `kGatherBytes`, then 1 plus twice that. That shows the unread bytes do not count and the gather still reaches a full `kGatherBytes` of new bytes.

Other pieces need a look as well. `SetUp` has to reset the two new fields. The header comment on `kGatherBytes` should describe the new rule. The decoder needs a helper for the shortest possible block from the Huffman tables. The host harness probably wants an option to read again before writing, and a trace of rows per write, so end-to-end tests can check that rows leave no later than before.